Today the rules that turn a preset's INI values into a compiled preset live inside the config loader. That leaves tests or callers that build a preset in code with no way to get the same handling as one read from a file. The wanted outcome is that a preset made in code and one read from the INI file come out compiled by the same rules.

Right now PluginConfig::BuildPreset reads a section and also applies the compile rules while it reads. It takes the first byte of DecimalSeparator, or '.' when that is empty, and passes ExtraDecimals through UsableExtraDecimals. It compiles Prologue and Epilogue only when they are non-empty, compiles each Record pattern, renames OtherCurrencyCode through the CurrencyRules, and sets the missing-records diagnostic. So only file-backed presets get those rules.

I'll have the config side only read raw values into a plain settings struct and move every rule into PresetSet::Add, which already holds currency_. I prefer this to exposing BuildPreset, which needs a profile. MissingRecordPatternsText and the default code page go with the rules. The header should spell out the rules in Add's comment. A test should build settings by hand and check several cases:
- an empty separator gives '.'
- an out-of-range ExtraDecimals gives 0
- an empty Prologue gives none
- OtherCurrencyCode is renamed
- no records keeps the diagnostic
- a bad pattern keeps its error